The live camera preview draws its caption pill centred at the top of the screen, just under the status bar. That is the spot where apps usually put their own controls, such as buttons, toolbars and titles, so the caption covers them or clashes with them. It also floats at a fixed spot on the screen rather than on the picture itself, and the picture may be letterboxed. The caption should sit over the bottom right corner of the filmed picture, with a small inset, wherever that picture lands for the active format and screen size.

Today drawPreview gets the view's bounds and hands them to two helpers. drawLivePicture works out a uniform scale from the active clip's width and height so the whole frame fits. It translates by half the leftover width and height to centre the frame, then draws the scene. drawCaption measures the caption text and places a pill that is 20 points tall and 16 points wider than the text. The pill is centred horizontally on the bounds at a fixed y of kCaptionTop, which is 28 and sits under the status bar. Because that position depends only on the bounds, the caption lands in the app's top control area and ignores where the picture actually is. When the clip's aspect ratio differs from the screen's, the pill can even sit over the letterbox bars instead of the image.

To anchor the caption to the picture, drawCaption needs the picture's rect. drawLivePicture already computes every value for it, namely the centring offsets and the scaled width and height. So I will build that rect once, translate to its origin, and return it. drawPreview then passes that return value to drawCaption. The other option is to repeat the scale and fit maths inside drawCaption, or to call activeClip a second time there. That would duplicate logic that could drift out of step, so returning the rect from the function that draws the picture keeps a single source of truth.

For placement, I will replace kCaptionTop with an inset of 8 measured from the picture's bottom right corner. The pill's right edge then falls at CGRectGetMaxX(picture) minus the inset, and its bottom edge at CGRectGetMaxY(picture) minus the inset, with the 20-point height and 16 points of padding unchanged. UIKit's origin is at the top left, so MaxY is the bottom edge. One edge case is a caption wider than the picture on a very narrow clip. The pill would then run past the picture's left edge. I accept that, since captions are short. The comments on both helpers should describe the new behaviour.

A test should check that the rect drawLivePicture returns is centred and aspect-correct for both wide and tall clips inside a given bounds. It should also check that the caption pill's bottom right corner sits exactly 8 points inside the picture's corner, rather than near the top of the view.